The survey cell frame sources and their tests do not follow a consistent layout. Some one-line function bodies sit on the signature line, some signatures are wrapped early, and the include order differs from file to file. Bring them to one uniform formatting so diffs stay readable, with no change in behaviour.

Today HistorySurveyCellFrame::titleFont and statusFont each put their whole body on the signature line. Other functions, such as screenWidth, open a braced body across several lines. setHistorySurveyModel breaks its parameter list even though the signature fits on one line. ActiveSurveyCellFrame has the same mix, and the test file orders "Printing.h" after the project headers and packs initializer lists into aligned columns. None of this affects behaviour. It only makes the code read unevenly and turns later edits into noisy whitespace churn.

What I want is the formatter's output applied to all of these files: short bodies expanded onto their own lines, signatures joined whenever they fit, includes sorted, and long expressions wrapped. Doing it by hand, one file at a time, would just let the files drift apart again. Only whitespace and include order change. Font sizes, the setHistorySurveyModel logic and all test expectations stay identical. The existing tests should keep passing unchanged, and that is the check that nothing moved.